Document window menus only do anything when a separate install step is called beforehand; without it, a freshly created main window's document menus and toolbars are dead. Creating the main window on its own should give working menus. Otherwise every caller, tests included, must remember the setup.

Right now the test fixture in MenuWindowTest calls installDocumentMenuCommands() after resetting the hooks and before constructing MDIForm1. So the menu wiring is a global install step separate from the window, and the fixture comment still says the main window's "document windows get their menus connected", as if by that step. That split is fragile: forgetting the call leaves menus inert, and installing is global state that outlives a single window. I want MDIForm1 itself (its menus, toolbars and the menus of its document windows) to run the commands, so constructing the frame is enough.

In this test file that means dropping the include of DocumentMenuCommands.h and the install call, and rewording the fixture comment. Elsewhere, the main window code has to take over the wiring, and any other caller of the install function probably needs a look. The existing menu tests should keep passing unchanged, which pins down that a bare MDIForm1 behaves as before.